The test-side ILBM and ANIM writer describes the file it should produce through two structs named IlbmSpec and AnimSpec, and every test names its instance `spec`. The word reads like the IFF format specification and hides what these structs are: a plain description of the picture or animation to encode. Rename both structs, and the variables that hold them, so the names say they carry a file's content. This touches the writer, the picture-load and draw tests, and the netpbm/ffmpeg oracle tests. The bytes written and every test result must stay exactly as they are.

Today the writer exposes two structs. IlbmSpec holds an `image`, a `depth`, an optional `palette`, an optional `camg`, plus `compression`, `masking` and `cmap_4bit`. AnimSpec holds a `first` frame, which is one of those ILBM descriptions, along with `double_buffered` and a list of `steps`. Each step is built from an image, a delay and an optional palette. `ilbm_file`, `ilbm_chunks`, `ilbm_body` and `anim_file` take these structs, and tests fill them in through a local called `spec`.

The problem is the name. In an IFF codebase, "spec" suggests the format specification or the rules a file must follow. These structs are neither. They are the content a generated file should carry. A reader who meets `spec.masking` or `spec.camg` could think it is checking a rule and not setting a field of one test picture. So I'll name the types after what they hold, IlbmContent and AnimContent, and call the local `content`. Then `content.image`, `content.depth` and `content.first.image` read as plainly as they should.

I could add type aliases and leave the old names in place, but then the code has two names for one thing. That is worse than a clean rename across the test code. I'll also rename the variables along with the types. A variable named `spec` of a type called Content would bring the confusion straight back. The one exception is a local that already has a meaningful name, such as `still` in DamagedFilesLoadSafely. It keeps its name and only its type changes.

The edit is wide but shallow. I need to change the header that declares the structs and the writer's implementation, where `ilbm_body` and `ilbm_chunks` read the fields. The picture-load tests, including the `anim_of` helper, change too. So do `make_picture` and the animation setups in the draw and engine-reset tests, and both oracle tests, the ilbmtoppm and ffmpeg comparisons. I should search the project for any remaining use of the old names, since I can't rule out other callers. Renaming can shift alignment, for example the continuation line of the `blocky ? blocky_image(...) : random_image(...)` ternary and the wrapped arguments to `ilbm_bmhd` in `ilbm_chunks`, so I'll re-indent those.

While I'm in `ilbm_bmhd`, the trailing comments there are aligned far to the right. The "aspect" comment doesn't say which value is the pixel width and which is the height. I'll reword it as pixel width : height. I'll also move the page-size note onto its own line above the page width/height write so the others don't need that wide padding. That changes only comments. The bytes written, depth, masking, compression, transparent colour 0, aspect 10:11 and page equal to width and height, stay exactly as before.

No behaviour changes, so no new test is called for. What has to hold is that every existing test compiles against the new names and passes without any change to its expectations. That includes the oracle tests comparing against ilbmtoppm and ffmpeg, since they catch accidental changes in the bytes the writer produces that alter the decoded pictures. Any leftover reference to the old type names will fail the build, which makes it easy to confirm the rename is complete.